When a pandas Series or DataFrame goes through Serializer.to_wire, it should produce the same rows the table rule produces today: the header row first, then each row of the frame's values. It should also keep numpy number scalars as numbers, so a column sum reaches a cell as a number rather than as text. The existing table-to-wire output must not change.

Today table_to_wire does two jobs. It turns a Series into a frame with to_frame, or uses the DataFrame as is. It reads the header from the columns, gathers the value rows, and builds a new list with the header at index 0 and the rows after it. Then it passes that list straight to the ElementConverter. No caller can get the header-plus-rows list without the conversion running too. The serializer path needs that list on its own so it can apply its own rules to the cells, such as the numpy integer and floating checks. So I'll move the list building into a function, table_rows, declare it in the header, and leave table_to_wire as a one-line wrapper that converts what table_rows returns. That keeps every current caller unchanged. Copying the row logic into the serializer would be worse, because the two copies would drift apart.

Inside the function, the local list is currently named table_rows. It would shadow the new function, so I'll rename it all_rows. The reference handling stays the same: the header reference is released into slot 0, and each row gets a new reference when it moves into the list. Tests should check three things. table_to_wire output is identical for a Series and for a DataFrame. table_rows puts the header first and keeps the rows in order. A frame with no rows gives just the header. The serializer side still needs to be wired to use table_rows, and I still need to check how it does that.